The bounding-volume build for meshes spends more time than it needs to. Every range and every bin carries a second set of bounds, one for the face centres, next to the face bounds. On large meshes that extra tracking makes up a real share of the binning pass. I want the build faster per face, with trees that are about as good for ordinary meshes, and still correct when many face centres coincide. Inputs whose coordinates are too large for the build's float bounds to handle reliably should be rejected with `std::invalid_argument` instead of producing a broken tree.

Today `Range` holds two `Bounds`: `box` for the faces and `centres` for the sums of each face's lo and hi. `Measure` grows both for every face. `Split` takes the axis from the centres' longest extent and bins each face's sum between `clo` and `chi`. Each `Bin` grows its own `box` and `centres`, and once the split is chosen, both are folded into the left and right ranges. So on the hot binning pass every face costs a box grow and a centre grow, plus computing `Sum`. Keeping the centres is the extra third I want to remove.

The idea is to bin against the range's own box. Every face centre lies inside the box, so a face's sum falls between `2 * lo[axis]` and `2 * hi[axis]`. I can take the axis from the box's longest side, set `extent` to twice that side and `origin` to `2 * lo[axis]`, and keep binning on sums as now. The bins then only need `box` and `n`, and `Range` drops to `first`, `count` and `box`. `Measure` becomes a single grow per face. The cost is some resolution: the centres can occupy a narrower band than the box, so fewer bins get used. For a mesh, faces are small next to the boxes being split, so the box and the centres' bounds nearly agree, and I accept that. The other option is to keep the centres per range and drop them only from the bins. That saves less, because the children's centre bounds would then need another pass.

The fallback matters more now. When all centres meet in one bin along the box's long axis, or `extent` is zero, or `depth` reaches `kForceMedianDepth`, the code takes the median. The median should use the axis along which the centres actually spread, otherwise `nth_element` may sort along a line where they are all equal. I will compute that axis in a separate helper, `CentresAxis`, that reads the range once more. This path is rare (and the forced-median depth is deep), so one extra pass there is cheap next to saving a grow on every face of every bin. Ties are still broken by the face, so the median stays independent of the order the range arrives in.

Doubling the box in float is the edge I have to respect. `2 * (hi - lo)` and `2 * lo` can overflow to infinity for coordinates near float's limit. `scale` would then go to zero or NaN, and every face would land in one clamped bin. The existing clamp handles rounding at the top and no-number cases, but it should not be what keeps extreme input working. So input validation probably needs a limit on coordinate magnitude, with anything past it rejected with `std::invalid_argument` like the NaN case. That check lives outside this function in whatever validates `Build`'s input, and I still need to look at where and how it is compared.

The comments need updating too. The `Range` comment no longer mentions centres. The `Split` comment should say the axis comes from the box, the faces are binned by centre across the box, and the median uses the centres' widest axis. It should also say briefly why the centres' own bounds are not kept.

Tests should check that input past the coordinate limit throws, for example at twice the limit, while input at the limit still builds. They should also cover the fallback: faces whose centres coincide but whose boxes differ, and coincident faces along the box's long axis but spread along another, to show the median takes the centres' axis and the tree still holds every face. The existing structure checks on ordinary meshes should keep passing.